Under optimisation, the sweep loop's rate factors can come out rounded toward minus infinity instead of to nearest. The compiler is free to move their computation past the switch of rounding mode, so output may differ between builds. They must be fixed in the default mode before the switch.

Today RenderSweep computes q_prime (a double product narrowed to float) and q = q_prime * m_sense as const locals ahead of the point where every operation starts rounding toward minus infinity. The compiler does not model the rounding mode as state, so nothing stops it from sinking those conversions and the multiply into the loop, past the mode change. There they would round downward, giving a slightly smaller rate in optimised builds only. Making them ordinary variables and passing each through voice::Fence forces their values into memory at that point. Fence's "+m" operand already does that for the value itself. Adding a "memory" clobber also keeps other memory traffic from being reordered across it.

I am leaving x unfenced. Its parts look exactly representable in long double, though I still need to confirm that for large m_position - S. The clobber also applies to every other Fence caller, so I will re-run the per-sample benchmark to check the hot loops. A test should pick a root value and rate ratio where nearest and downward narrowing differ. It should then check that the sweep output is identical at high and low optimisation.